Attaching some malformed or hostile disk images can crash the unpacker instead of refusing the image cleanly. When libarchive rejects an image or an entry but has no message for that failure, our code still tries to build an error message from the missing text, and the process dies. Attaching a bad image should always fail in the normal way, with a readable error and the usual failure exit status, even when the library gives no explanation. The hostile-image tests should be able to tell a refusal apart from a crash.

In `unpackHere` every libarchive failure becomes an error string by appending `archive_error_string(...)` to a `std::string` prefix. That covers opening the image, reading headers, writing headers, copying data blocks, finishing each entry and closing the writer. `archive_error_string` can return a null pointer when libarchive records a failure without text. Appending a null `const char*` to a `std::string` is undefined behaviour and in practice crashes. So an image that trips one of those silent paths takes the whole process down instead of reaching the `return false` that reports the problem.

The cause is the same at every call site, so I'd fix it in one place. I'll add a small helper next to `makeReadOnly` that takes the `archive*`, reads the error string and returns it as a `std::string`, with "unknown error" in place of a null pointer. Then each site calls the helper for both the reader `in.a` and the writer `out.a`, and the prefixes and control flow stay as they are. I could wrap each call inline with a ternary, but there are seven sites. Repeating the check that many times makes it easy for the next new call site to leave it out, and a single named helper documents why it exists.

I don't see other edge cases. `archive_error_string` is only called right after a failing return, so the helper just turns "no text" into a fixed phrase. The message prefixes don't change, so anything matching on "cannot unpack " or "unreadable image: " keeps working. The helper returns a copy, which is fine because the archive objects are freed at scope exit.

The test for hostile images currently only checks that `attach` returns a non-zero status, and a crash also satisfies that. It should instead expect exactly 1, which I take to be the tool's normal failure status, so a refusal passes and a signal-terminated run fails. The test's existing checks stay: nothing appears outside the mount point, and the nested directory stays empty. I should also confirm that the program's error path really exits with 1 for these cases.